YouTube now needs a JavaScript runtime for yt-dlp to get through extraction. Left alone, the engine only looks on PATH and only for Deno, so a runtime that the app installed itself, or a Node that the user has, is never used, and analysis or downloads fail. Analysis runs and download runs should both tell the engine which runtime to use. They should do so only when the engine build understands those options, so that older packaged builds keep working.

Right now `analysis` builds the dump-JSON command from the fixed head, the access-mode arguments and the link. `download` appends `extraArguments` and then the link. Neither passes anything about a JavaScript runtime. I want one function that turns the engine's capabilities and an optional `JsRuntime` into arguments: `--no-js-runtimes`, then `--js-runtimes` with `deno:` or `node:` followed by the absolute path. It returns nothing when `engine.knowsJsRuntimes()` is false or no runtime is given. The reset flag comes first so that the engine uses only the runtime we pick, not Deno from PATH. I turn the path into an absolute one with `QFileInfo` so that a relative candidate does not depend on the engine's working directory.

I keep the build-up of the list apart from where it goes. `analysis` takes it as a defaulted parameter, which keeps existing callers compiling. `DownloadRun` gets a `runtimeArguments` field that goes after `extraArguments` and before the link. The link stays last in `analysis`, and in both commands it comes straight after the runtime arguments. Callers, probably the engine preparation code that now lists runtime candidates, still need a look so they can work out the runtime and pass it through. Tests should check that builds from 2025.11.12 on get the runtime options just before the link, that a 2023 build gets none, and that having no runtime gives none, for analysis as well as the single-step and track downloads.